When a recovery run is interrupted or terminated just as a source finishes, the listing of messages that an index says exist but were not found keeps going to the end. That can be a long list. It should stop promptly once cancellation is requested, so interrupts feel immediate.

Today `IndexNotes::End` takes `complete`, the source name, the result and a `missing` callback. When the scans ran to the end, it loops over every entry in `m_index->Missing()` and hands each row to `missing` with nothing that can stop it. `RunSource` checks `m_cancel` once, when it computes `complete`. A cancel that arrives after that check is ignored until every missing row has been reported. I will pass the run's cancel flag into `End` as a `const std::atomic<int>&` and check it with a relaxed load before each entry. I do this rather than have the callback return a stop signal, because the caller already owns the atomic and the callback stays simple.

Relaxed ordering is enough because it is only a stop flag. The header needs `<atomic>`. The counts put into `result` before the loop are probably left as they are. A test should raise cancel partway through and check that the missing rows stop at that point rather than all being emitted.